The demo program only reports how many thumbnails of the picture list have loaded once, at the very end of the run. Anyone watching it, or a script driving it, cannot tell while it runs whether thumbnails are arriving, or when. The program should print a line each time more thumbnails have come in during the run. The final summary should keep its current format. The header comment should describe the new output. This makes asynchronous thumbnail loading visible and lets a test wait on real progress instead of a fixed timeout.

Right now `TUsage::Report` counts loaded thumbnails inline. It walks `List->GetCount()` items and counts each `ItemImage(i)` whose bitmap is wider than 1 pixel. It prints that count in the "list" line once at exit. Meanwhile `Sample` runs repeatedly and records the farthest scroll offset, the largest viewer scale and the largest dock child width, but it knows nothing about loading. Progress during the run is invisible.

I'll pull the counting loop out into a const helper, `LoadedNow`, so `Report` and `Sample` share exactly the same definition of "loaded". Keeping a second copy of the width > 1 test would invite drift. `Sample` keeps a `Loaded` high-water mark. It prints "loaded <n>" and flushes stdout only when the current count exceeds it, so an idle run stays quiet and a reader piping the output sees lines promptly. If the count ever drops, for instance when the list is rebuilt, nothing is printed and the mark stays where it was. That is fine for a "more have come in" signal. `Report` keeps its format string and just calls the helper, so the final line is unchanged. Since `Loaded` starts at 0, a run in which nothing loads prints no "loaded" line at all. The header comment needs updating to mention the running output.

A test should check a few things. The "loaded" lines appear with strictly increasing values. Each is flushed before exit. The last value never exceeds the loaded count in the final "list" line. The final summary lines keep the format they have today.